When the viewer window is shown and the window manager adds its frame only afterwards, the layout is not redone. Form_Resize places the controls from the outer frame size, so the later frame leaves them placed for an outer size the window no longer has, even though the inside never changed size. The controls and their margins should match the real outer size once the frame arrives, just as they do when the frame is there from the start. There should also be a test that reproduces how a window manager behaves here.

Today Form_Resize takes frameGeometry().size(), expands it to the minimum outer size, resizes the inside (outer minus decorations) if that was too small, and then places the controls from the outer size. It only runs on a resize. A window manager adds the frame after showing and leaves the inside alone, so no resize event comes, yet the outer size Form_Resize would use has grown. The controls stay laid out for the frameless size.

I record the outer size each layout was made for in a new member, laidOutFor, and set it in Form_Resize to the expanded outer value. In frmView::event, on Move or WindowActivate, when the widget is visible and frameGeometry().size() differs from laidOutFor, I call Form_Resize again. The move the window manager makes after framing is the first sign I get, and activation is the fallback. I don't re-layout on every move, because the size comparison makes a plain drag cost nothing. Hooking into some frame-change notification would probably be less portable. Since laidOutFor holds the expanded size, a window that Form_Resize grows to its minimum should not cause another layout on the next move.

The test gets a frameLate column. For that row the view starts with Qt::FramelessWindowHint, goes through showAndLoad, then has the hint cleared, is shown again, and is moved by one pixel, which is what a window manager does. The asked and expected window are both 11730×6645 twips, the design size plus the offscreen platform's frame of 2 pixels a side. So the inside is kept, and the margin and minimum checks should hold for the framed outer size. The existing rows pass false and keep their current expectations.